The tests that need little-endian TIFF and EXIF bytes each build them their own way. One file hand-writes a TIFF header and directory through local lambdas, and the Photo test's exifBlock repeats the same byte-packing. The two copies can drift apart, and they make new format tests harder to write. The tests should describe headers and directory entries in one shared form.

Today exifBlock starts from the eight-byte "II*" header with the first directory at offset 8. It packs integers little-endian through a put lambda and writes 12-byte entries through an entry lambda. The first directory holds orientation and maker and points at 46 for the next one. After the "Tester" string comes a thumbnail directory at 46, then 100 bytes of 0xff. The Cli test's tiffFile does the same packing for a single directory. The fixes would be to copy the lambdas again or to make tiffFile reach further. Neither is good, because tiffFile hard-codes a zero next-directory link and cannot chain directories.

So I'll write exifBlock with the shared kTiffHeader and tiffDirectory, passing the entries and the next-directory offset (46, then 0) and keeping the "Tester\0\0" padding and the 100-byte tail. The offsets 38, 46 and 76 only stay right if the header is 8 bytes and each directory is a 2-byte count, 12 bytes per entry and a 4-byte link. I still need to check that the shared helpers write exactly that. A test should pin this down: the orientation must still be applied before the warp, so the parsed bytes have to come out the same as before.